The function that encodes a raw profile as hex text builds its header from several temporary strings and only then reserves space for the hex body. The output text should be built in a single buffer sized once for the whole result, with the encoded bytes unchanged.

Right now EncodeRawProfile joins a newline, the name, a newline, the padded length and a newline with operator+, which creates several temporaries. It then calls reserve on the result, so the header is copied into a second, larger allocation. The reserve also allows two spare characters past the hex digits and line breaks. I would rather start from an empty string and reserve once, for the name, the length, three newlines, two digits per byte, data.size() / 36 line breaks and one more character, probably the trailing newline written after the loop. That tail still needs a check. Then the header goes in with append calls, and the loop keeps writing into memory that is already there.

The length string is still padded on the left to eight places before it is measured, so its true size goes into the reservation. Empty data reserves only the header and one spare character. A test should pin the output byte for byte against known inputs, including empty data, a short name and data longer than 36 bytes. It should also check that decoding the text gives back the original bytes.